As a TLS 1.2 server, the engine accepts a second ClientKeyExchange, or one that arrives after the client's ChangeCipherSpec, because the state check allows it. When a client sends an empty key exchange value, the server fails the handshake without telling the client, so the client sits waiting for our Finished. Out-of-order messages should be refused as unexpected, and the empty value should send the client a fatal alert.

ProcessClientKeyExchange checks the role, that TLS 1.3 is not in use, that this is not a resumption, and that handshakeState is kPeerCertificate or kAwaitFinished. kAwaitFinished is also the state after a key exchange has been processed, so the state alone cannot tell a first ClientKeyExchange from a repeat. I will add a clientKeyExchangeSeen member, set it once the checks pass, and reject with RejectUnexpectedMessage when it is already set or when changeCipherSpecSeen is set. ProcessChangeCipherSpec needs the matching rule: a non-resumed TLS 1.2 server refuses ChangeCipherSpec until clientKeyExchangeSeen is set. The new flag also needs declaring on the engine and probably clearing at the start of each handshake, including renegotiation. Both still need a look.

RefuseEmptyValue raises a fatal status locally but sends nothing on the wire. I will have it send a fatal decode_error alert first. I discard SendAlert's result because the RaiseFatal status is what the caller returns either way. The alert goes out on both paths: when a peer certificate is present and when it is not. Tests should cover four cases: a duplicate ClientKeyExchange, a ClientKeyExchange after ChangeCipherSpec, and a ChangeCipherSpec before ClientKeyExchange should each fail as unexpected. An empty value should produce a decode_error alert the client can read.